When the locations file has been edited by hand and has a gap, an empty group or a repeated pair, loading renumbers it by deleting every location group and writing them all again. With thousands of locations, one stray group rewrites the whole list. Only the groups that are actually out of place should change.

Today `charger` reads each numbered group and appends a row when the path is non-empty and new. If the group numbers do not run exactly from 0 to rowCount() − 1, it calls `supprimerEmplacementConfig` on every number it read and then `enregistrerDepuis(0)` inside one `EcritureGroupee`. That is correct, but the work scales with the whole list, not with the damage.

A row that was read from the group carrying its own number is already right on disk. I will record this for each row: `n == avant`, where `avant` is rowCount() before the append. The repair then touches only the rest. It deletes a group when its number is past the last row, or when the row with that number came from some other group. Stale keys in that group must go before the row is written there. It writes only the rows that are not already held. Rows from an empty path or a rejected duplicate add no entry, so the list of held rows stays indexed by row.

A test should load a file with a single gap or duplicate and check three things: that only the affected groups change, that untouched groups keep their keys, and that order and the selection flag survive renumbering.